The ergo analyzer is tied to the online QRS detector. It registers itself as an observer when an online run starts and unregisters when the run ends. Beats also reach it through a detector callback. The analyzer should only take beats from whoever drives it, so it no longer depends on the detector type or manages that subscription. Analyses can then be tested and reused without a detector.

Right now TErgoAnalyzer::begin takes a classification and a TOnlineQRSDetector pointer. It stores the detector and, if it is non-null, adds itself as an observer. onBeat is the detector callback, and it just forwards to processBeat. end removes the observer and clears the pointer before finishing each analysis. The offline analyze path already passes nullptr for the detector, so the coupling only matters for online runs. The header include exists only for this. I'll cut it out entirely: begin takes just the classification, onBeat and the detector include go, and end just calls finish on each analysis. I prefer this to keeping an optional detector parameter because the analyzer gains nothing from owning the subscription. The caller can subscribe and call processBeat itself.

Whoever wires a detector into the analyzer for live runs must now attach and detach it and feed processBeat directly. I still need to check those call sites. The observer relationship probably also has to be removed from the header, along with the detector member. The existing test that feeds beats by hand should switch to begin(nullptr) and processBeat. It should confirm that beats still reach the analyses and that the caller remains responsible for validity.